The demo tool's screenshot mode always shows the configuration area on its first tab. To picture a page of the main window with a different configuration tab open, for the README or the manuals, the user needs an optional extra argument to the screenshot command that picks the tab.

At present the screenshot mode takes the output file, an optional language and an optional page. It switches the `ts_1` tab bar to the page, calls `ts_1_Click`, redraws the column headings and grabs the window. Whatever tab `konfig_tabs()` happens to show stays as it is. Only the separate config mode, which grabs a single configuration page, lets the caller choose a tab. So a full-window picture with, say, the sixth configuration tab open cannot be made.

I will read a fifth argument, default "1", and clamp it with qBound to 1..6, the same range the config mode documents. Then I set `konfig_tabs()` to that index minus one, just before `ts_1_Click`, so the following redraw and processEvents paint the chosen tab. A value that is not a number reads as 0 and clamps to 1, which matches the old behaviour. The usage comment at the top needs the new optional argument. The scripts/pictures.sh callers can pass it where a picture needs it. Existing calls with four or fewer arguments should give the same images as before.